The shell registers six facilities (deep-link, process, updater, store, dialog, opener) that do nothing at start-up, because the desktop host serves their commands. They only pad the startup list and mislead readers. Only facilities with real start-up work should be registered. Also, the child-process helper should no longer be included from a Linux-specific path.

Right now facilities.cpp has a `passive` helper whose initialiser returns success and nothing else. The deep-link, process, updater, store, dialog and opener facilities are all built from it, and `register_application` registers each of them alongside single-instance and shell. Each one is an empty init step with a name. The real work for those commands happens in the hosts. Keeping them makes the list of registered facilities look far bigger than the set of things that actually initialise at start-up. I will delete the helper and the six factory functions, remove their declarations, and rewrite the header comment to say that only facilities with start-up work are registered here. The shell comment also needs fixing: it runs the tool programs and does not open web addresses.

Leaving stubs in place would only keep dead names around, so every caller has to go. `register_application` will register just single-instance and then shell. The shell test should check that the order is exactly that: "single-instance" followed by "shell". The child_process header is moving from the linux path to the core path, so every include of it has to switch. The other headers moving with it, such as file_system and trial_run, probably need their include paths checked as well.